The scoring isolate's cursor exposes its end-of-set and start-of-set tests as `Eof()` and `Bof()`. Every other predicate on the class reads as a question, and the recordset-style callers are used to spelling these checks `IsEOF`/`IsBOF`. That mismatch makes porting code over error-prone and makes the class feel inconsistent. Rename the two queries to `IsEOF()` and `IsBOF()` without changing what they report. Everything that calls them, including the cursor tests and the SCO file read/write tests, should keep compiling and keep asserting the same behaviour under the new names.

Right now `clsScoringIsolate` has `Eof()` and `Bof()`, which are inline const accessors that return `eof_` and `bof_`. Callers use them to ask whether the cursor has run off either end of the rules list. The requested names are `IsEOF()` and `IsBOF()`. The change is a pure rename. The bodies still return the same members, so nothing about how the cursor moves or sets its flags changes.

I'm not keeping the old names as deprecated aliases. Aliases would mean two spellings for the same query, and that inconsistency is the reason for doing this at all. The class is small and the tests reach it directly, so a clean rename that breaks stale callers at compile time is more useful than a shim. A missed call site fails loudly instead of carrying on quietly with the old spelling.

The cursor test file is where most of the call sites are, and each one swaps over one for one with the same expectation. On a new system and after `Clear()`, both flags are true and `Index()` is 0. `MoveFirst()` on an empty set gives EOF true and BOF false. `AddNew()` gives both false. `Move(-1)` lands at index -1 with BOF set. `Move(RecordCount())` lands at index 3 with EOF set for three rules. An out-of-range move shows "Scoring Isolate Error - Out of Range" and leaves both flags false at index 1. `SetRecordCount(2)` pulls the cursor back so EOF is false, and `SetRecordCount(0)` sets both flags. None of these assertions change value. Only the method they call changes.

The SCO file tests also check EOF: after `WriteScoFile` walks the rules, and after `ReadScoFileToIsolate` loads two records. Those need the same rename. I still need to grep the rest of the project, meaning the file-control code itself, any dialogs and any other helpers, for `.Eof()` and `.Bof()` on isolate objects. Anything that walks the rules probably loops on `Eof()`, so any miss stops the build until it's fixed.

One edge worth keeping in mind is that other classes may have their own `Eof`/`Bof` members. A blind text replace across the codebase could rename those as well. I'll limit the rename to `clsScoringIsolate` and its callers, and check each hit by type rather than by string.

For tests, the existing cursor suite already pins both-ends-true for an empty set, the one-step-past-either-end positions, the out-of-range message with an unchanged state, and the cursor pull-back on shrink. Once those tests compile against the new names and the assertions stay exactly as they are, they confirm the rename kept behaviour intact. I don't need new tests for this, only the existing ones passing under `IsEOF`/`IsBOF`.